Our test files repeat the same boilerplate wherever a table of cases is run. Every parameterised suite spells out its own lambda to turn a case's name field into a test name, and small lookup tables, such as the number-parsing cases in the field-file tests, are wrapped in a full struct, fixture class and instantiation even though each row is one trivial check. The suites should be tidied so that case naming lives in one shared place and tiny tables become plain loops. This makes the tests shorter and more consistent without losing coverage.

In the field-file tests, the read cases are instantiated with an inline lambda that returns std::string(info.param.name). That same lambda is repeated in the distance/azimuth geometry suite, the replay band suite and the rig code-test suite. The number-parsing check has its own NumberCase struct, a NumberParsing fixture and an INSTANTIATE_TEST_SUITE_P with seven named rows. All of it exists to call parseNumber once per row and, when ok is true, compare the value.

I want a shared support header, support/Tables.h, that offers test::rowName as the name generator. Each suite then passes that single function instead of its own lambda. Its exact form still needs settling in the header: a template or generic callable that reads param.name. Every case struct that uses it has a const char* name, so one definition covers them all. For the number table, parameterisation adds nothing beyond per-case names. So I am folding it into one TEST, FieldFile.NumbersAreDecimalOnly, that loops over a local array of {text, ok, value}. Each expectation gets streamed r.text so a failure still says which input broke. The blank-padded " 58 " and the empty string stay identifiable that way, though the empty one prints nothing visible. Elsewhere the same idea collapses the eighteen-beacon distance table into a loop, comparing a pair per beacon tagged "beacon b".

I am keeping the read cases parameterised. They carry embedded zero bytes and descriptive names, and separate test names help there. Only their naming changes.

The rows must stay identical: " 58 " gives 58, "-4" gives -4, "2.5" gives 2.5, and "", "12x", "." and "2,5" are all rejected. v starts at -999 so a successful parse is seen to write the value. The other suites need the include added, and each one's generated test names must come out unchanged through rowName. After the edit the test should still pin down that parseNumber takes only decimal text with blanks around it.